Printing and Print Setup can only be used with the whole main note window. They reach into that window for its text, its dialog and its message box. As a result, the print commands cannot be reused or tested without building the full window. They should work from only what they use: the note's text for printing and the common dialog for setup. Messages should still appear as they do now.

Right now printClip and printSetup take a frm_Quillpad. printClip asks the window for clipText() and its document, and passes the window as the print job's parent. It keeps a QPointer to the window so it can stop quietly if the window goes away while the printer dialog runs, and it reports through Module1::MsgBox. printSetup only needs frm.CMDialog1(). The file commands are being cut loose from the window in the same way, with NoteFile and a shared Program::showMessage. So I want the print commands narrowed too. printClip will take a const ClipText, and printSetup will take a CommonDialog. This also drops the includes of frm_Quillpad.h and Module1.h in favour of ui/Program.h. Module1::MsgBox itself now forwards to Program::showMessage, so the wording and title of messages should not change.

The print dialog still needs a parent, so I'll use text.window() and not the form. The lifetime guard moves onto the ClipText: a QPointer<const ClipText> taken before PrintJob::print and checked afterwards. If the note is destroyed during the modal dialog, nothing else is touched. Cancel still returns silently, Failed still shows job.error, and success still names the printer. The header forward-declares ClipText and CommonDialog, and the click handlers pass *m_clipText and CMDialog1(). A test should check that cancel shows nothing, that failure shows the error text, and that setup sets ShowPrinterAction on the dialog it is given.